Hebrew and Arabic in UTF-8 texts come out of PDF pages in typed order. Arabic letters come out unjoined. Report layout also measures lines with Qt metrics, not the widths the PDF page uses. The result is that right-to-left names read backwards, and wrapped lines can overflow or break wrongly. These texts should be drawn readably, and report layout should wrap lines at the width the page actually draws.

Right now ShowTextUtf8 splits the UTF-8 string into runs and draws each character in logical order. TextWidthUtf8 measures that same logical string. A right-to-left run therefore comes out mirrored, and Arabic is drawn in isolated forms. I will convert the line to visual order with fribidi_log2vis using an LTR paragraph, because the screen lays our texts out left to right. That conversion mirrors the brackets and applies the Arabic joined forms. A line with no RTL character is returned exactly as typed, and if fribidi fails I fall back to the typed string. TextWidthUtf8 has to make the same conversion so it measures what is drawn.

The report layout wraps using QFontMetricsF, before any document exists. I will declare a free pdfTextWidth in the header, backed by one unsaved document behind a mutex, since layout runs on several threads. textWidth will take the larger of the Qt width and the PDF width, but only for text the standard fonts cannot show. While cutting words, the split must not separate a mark or a surrogate pair. A test should check that poppler reads the Hebrew back in typed order, and that pdfTextWidth matches both the canvas width and the drawn box.